The external character page carries its own hard-coded string resource numbers. These cover the File/Folder method choices, the Flash/USB location choices, the bitmap and gaiji file-dialog filters, the gaiji extension and the size readout format. Other pages, such as self-diagnosis, memory and multi-LAN, do the same with their own copies. Because these IDs live as loose numbers in several files, they can drift apart, and nobody can tell which strings are shared. I want every page to take these shared IDs from one common place, with the same texts shown as today. The touched code should also follow the project's formatting.

At the top of the page's anonymous namespace there is a block of bare constexpr ints: kFileMethod 660, kFolderMethod 661, kFlashLocation 670, kUsbLocation 671, kBitmapFilter 735, kGaijiExtension 736, kGaijiFilter 737 and kSizeFormat 880. They feed FillCombo for the method and location combos, the OpenFile and SaveFile calls on services_.files, and FormatRuntime in ShowRecord. Next to them sit the page's own label IDs in the 67xxx range, such as kBrowseText, kMethodLabel and kLocationLabel. Those belong to this page alone.

The trouble is that the low-numbered IDs are shared resources, yet every page declares its own copy. The maintenance, memory and multi-LAN pages repeat the same habit with confirmation prompts, list filters, column headers and the printer-error detail. I plan to include the common string ID header and refer to these entries through the sid namespace. The page-local 67xxx constants stay where they are, because moving them would only spread page details into a shared file. So I split by ownership, not by moving everything, and only the cross-cutting IDs leave the file.

Naming needs care. A bare "size format" is too vague once it sits in a shared namespace, so this entry becomes sid::kGaijiSizeFormat. The others keep their names: sid::kFileMethod, sid::kFolderMethod, sid::kFlashLocation, sid::kUsbLocation, sid::kBitmapFilter, sid::kGaijiFilter and sid::kGaijiExtension. The risky part is keeping the values identical. The shared header has to map each name to the number the page uses now, or the combos and dialogs will quietly show other text. SaveFile takes the filter first and the extension second. Since 736 and 737 sit next to each other, swapping them would be easy to do and hard to notice, so I check that argument order carefully.

Some things I leave alone on purpose. The print-method combo still gets its text from strings.Get(static_cast<int>(m)), so PrintMethod values keep serving as string IDs. That is a separate question and not part of this cleanup. The folder branch of path_->choose still calls OpenFolder with no filter. Folder mode and file mode, along with TakePath, TakeFile and TakeFolder, behave as before.

While I am editing, I rewrap the over-long lines to match the formatter. That covers the labelLength_ NumberEdit, the SaveFile call, the print-method text loop, the CheckGaijiBitmap call, the size readout, the ReadMonoBitmap string_view and the initializer_list loop in UpdateEnabling. None of this changes behaviour. The other pages need the same treatment in the same pass: include the header, drop the local copies and use names such as sid::kConfirmHeadCheck, sid::kConfirmReset, sid::kFirstCounterChoice, sid::kFirstMemoryLocation, sid::kHostColumn, sid::kPortColumn and sid::kDetailPrinterError. I also need to grep for any remaining users of the removed local names, and for other pages that still hard-code these numbers.

A test should fix each shared sid value to the number the pages used before, so that a later edit to the header cannot silently change which texts appear. At the page level, it is worth checking that the method and location combos still list the expected strings in order. It should also check that the file service gets the bitmap filter for opening a file, and the gaiji filter plus extension in that order for saving. Finally, the size label should format the width and height through the gaiji size string.